The page footer on printed pages always reads "Page N of M" in English. It ignores the user's language, even while the rest of the program's visible text is being made translatable. The footer should go through the translation system so translators can localise it.

Right now PrintDocument::paintPage builds the footer with a fixed u"Page %1 of %2"_s literal, filled with pageIndex + 1 and the page count. That text is passed to canvas.paintFooter next to the excerpt's file name. A raw string literal never reaches the translation tools, so no locale can replace it. The same problem shows up in the legend, month page, history steps and error reports, which use the "Printing", "History" and "ErrorReport" contexts. I'll use QCoreApplication::translate with the "Printing" context so the footer lands next to the other printing strings for translators. PrintDocument is not a QObject, so tr() is not available here.

I'll keep the %1/%2 placeholders, because word order differs between languages. The pages > 1 condition stays as it is, so a single page still gets no page text in its footer. A test should check that with no translator installed the footer still reads "Page 2 of 3", and that a one-page document still gets no page text. QCoreApplication has to be included.